Reading the motion records for a keyframe list applies every keyframe's pose to the document's live joints. Afterwards the model and the Pose Control panel show whichever pose was read last, not what the user was editing. Reading records should leave the live joints exactly as they were, the same as converting and saving should.

Today readMtnRecords loops over the pose paths. For each pose it calls applyPoseEntries(pose, joints) on the caller's JointAccess, then reads joints.jointValues() to fill record.joints. The only reason it touches the joints is to turn the pose entries into a full set of joint values. The side effect is that the shared joints end up holding the last pose. The same problem appears in SymmetricConvert and in the KFM save path. Those are moving to a throwaway copy of the joints through ScratchJoints, so I'll use it here too. Making the caller save and restore the joints would be easy to forget and would not survive an early return.

I create one ScratchJoints from joints before the loop and apply each pose to it. That keeps today's behaviour where a later pose that sets only some entries inherits the earlier values. Building a fresh copy per pose would silently change the records. The readMtnRecords signature stays the same. A test should check that the caller's joints are unchanged after a multi-pose read. It should also check that the records still match what a sequential application gives, including for partial poses.